An index whose descriptor uses a text conversion mode, such as pinyin ordering, is reported as damaged by the index checker even when it is healthy. The checker runs the conversion a second time on keys that are already converted, and some converted characters change again. A healthy converted index should check clean. Its keys should still be findable by search, and the test suite should cover this case.

Today the checker's CheckNormal copies each stored key, runs NormaliseKey with the full descriptor d_, and reports "key not in normal form" if the copy differs from the stored key. NormaliseKey applies case folding, space dropping and the conversion. The conversion moves a character to the code where the dictionary orders it, and that code can itself be a character the conversion would move. So a key that was converted correctly on insert fails the round trip, and the checker raises a false problem. Teaching the conversion to be idempotent would change the ordering of existing indexes. Instead I keep a copy of the descriptor with conversionMode set to kKeyConversionNone and normalise against that. The checker then still verifies what stays put, folded letters and dropped spaces. It no longer expects a converted key to survive a second conversion. Key ordering checks keep using the real layout through order_.

The test builds a pinyin index with kKeyFoldCase and kKeyDropSpaces. It inserts a key holding 'a', a space, the bytes C3 B8, and 'b', then closes the index and expects it to check clean. C3 B8 is a byte pair that pinyin order maps to D3 B8, which would move again on a second pass. After reopening, the test searches with the unconverted key. It should find the stored form 'A', D3 B8, 'B', padded with zeros, and record 1. That shows insert and search apply the conversion exactly once.